A docked network pane that sits in a tab the user has not selected still refreshes every timer tick. Qt treats it as visible even though nobody can see it. Panes the user cannot see should skip their periodic update. Updates should resume once the tab is shown again.

Right now timerEvent clears the refresh request and then checks isVisible() before it bumps m_nUpdates and calls UpdateReport. The comment there already says a pane in a tab that is not shown should not update. But a QDockWidget tabbed behind another dock keeps isVisible() true, because Qt only moves it out of sight. So hidden tabs keep doing the work. QDockWidget::visibilityChanged fires on every change in what the user can see, tab switches included. I'll track that signal in a flag that starts out true, since a fresh pane is on screen. I'll add an IsOnScreen() accessor that requires both isVisible() and the flag. Keeping isVisible() in the check still covers a closed pane and a hidden parent window. The constructor needs the connect, and timerEvent needs to use the new accessor.

A request made while the pane is off screen is still dropped, as before. A test should tabify two panes and drive the timer. It should show that UpdateCount does not grow for the pane in the unselected tab and does grow after that tab is selected. It should also check that IsOnScreen follows the tab switch. Separately, Create needs to call a resource-init helper so the linker keeps the static library's bitmaps.